The neon filter and several other per-pixel filters (sharpening, emboss, smart blur, advanced blur, unsharp mask, oil paint, path sampling) process every row serially on one thread. On large images this is slow, and the rows are independent. I want these row loops to run across the available cores while producing output identical to the current single-threaded result.

In this file, channelMagnitudes zeroes the output with a plain loop over rows before the per-channel gradients are ORed in. FxNeon, after the box blur, walks every row and adds the edge image to the blurred one with saturation. Each row reads only its own rows of e and out and writes only its own row of out, so the work can be split by row. The row helper from the shared bands header takes the row count, a per-row cost and a callback. Here I give it out.width as the cost, since each pixel costs about the same. Going through the helper keeps the splitting policy in one place across all the filters and avoids a hand-rolled thread pool in each one.

I am leaving the forEachGradient pass serial. Its lambda ORs into out.row(y), and I cannot be sure the shifts or rows would not collide under a split without first looking at how that helper iterates. A test should pin down byte-identical output against the serial path for several sizes, including a single row and a width smaller than any band. It should also cover zero strength and radius, and odd glow radii.